The startup call that turns on keyboard-focus marks is named as if it only concerned buttons, while the results list paints its own focus ring by hand. Focus marking should sit together under one general name so widgets draw it alike.

Right now main calls markButtonsFocus() from focus_marked_style.h before building the window. ResultsView::paintEvent, when it has focus, sets its own two-pixel pen with focusMarkColour, clears the brush and draws a rectangle just inside the viewport. So the ring's look is spelled out in the view, and the header's name says nothing about rings. I want one header covering focus marks in general, with a plain startup call named for focus rather than buttons, plus a shared ring-drawing helper that the results view calls with its rectangle and colour. Then the pen width and the empty brush live in one place. Simply renaming the old function would still leave the list drawing its ring by hand.

Every includer of the old header has to move over: main, the results view, and the GUI test that calls the startup function in initTestCase before creating the contrast follower. Other callers probably exist and still need a search. The tests should check that a focused results list still shows the same ring inside its frame, and that buttons keep their marks after the rename.